While a folder is being encrypted or decrypted, the progress dialog only shows a gauge for the current file. On a large folder the user cannot tell how far the whole run has got, how long it will still take, or how many files are done. Long directory and file names are also cut off at the label edge, so the drive and the extension can disappear. The dialog should also show the progress of the whole run: bytes done out of the total, an estimate of the time left, and a count of files. Long paths should stay readable.

The dialog is 350 by 103. It has the caption, a directory label, a file name label, one sunken panel holding Gauge_EncipherDecipher for the current file, the Cancel button and the animated drive. SetFileName and SetDirectory put the engine's text straight into the labels. FormShow resets the file gauge and clears the labels. Nothing here knows about the run as a whole, so a thousand small files look the same as one huge file until the dialog closes.

The engine has to give the dialog a run total, because the dialog cannot work one out itself. The ProgressDialog interface is getting a SetRunProgress(done, total) call in bytes, plus a WantsRunProgress query so the engine only does the counting for dialogs that ask. I return true and store done and total, clamping both to zero or above. The gauge does not get raw byte counts, since an int maximum could overflow on big runs. Instead it gets a fixed scale of 1000 steps, computed as min(done, total) * 1000 / total in 64-bit. When total is 0 the gauge shows 0, which avoids a divide by zero. The window grows to 141 pixels tall so a second sunken panel and a text line fit below the existing controls without moving them.

For the file count I use SetDirectory. The engine sets a directory for every file it works on, and the clean-up step passes an empty one, so I count only non-empty calls. This is simpler than adding another call to the interface. The catch is that it counts calls, not distinct files. That holds only while the engine calls SetDirectory exactly once per file, which I still need to check.

The status line reads bytes as "X of Y", then time left, then files, joined with a middle dot. The strings come from the new GlobalTexts slots so each language can translate them, with FillPlaceholder filling the "%s". Time left is remaining bytes times elapsed time divided by bytes done. It appears only when the total and done are both above zero, at least a second has passed, and done is still below the total. Before that the rate means little, and at the end it would read "0:00". SizeText uses powers of 1024, plain bytes under 1024, two decimals under 10 and one above, and stops at TB. DurationText rounds to whole seconds and gives m:ss, or h:mm:ss when there are hours. Both are free functions so a test can check them directly.

Elapsed time comes from a QElapsedTimer started in FormShow, read through a std::function RunMilliseconds member. The screenshot tool and the tests can then swap in a fixed clock and get the same text every time. FormShow also resets the byte counts, the file count, the run gauge and the status line, and clears tooltips left from the last run.

For long names I elide in the middle to the label's width, so both the start and the end stay visible. When the text had to be shortened, the full path goes into the tooltip, and an empty tooltip otherwise. Tests should check that SizeText(812) gives "812 B" and that 4096 and large values format as expected. They should check DurationText at 7 s, 754 s and 3723 s, the gauge's thousandths including done above total and a zero total, that time left is hidden under one second and once done reaches the total, that empty directories are not counted, and that FormShow clears everything.